In the schedule list, the details column shows only the first line of an entry's details plus " …", even in rows that are tall enough for more. A row of the grid's height holds two lines, so the second line goes to waste. Details should fill as many lines as the row has room for. When some lines still don't fit, the last visible line should end with " …". The memo pane beside the list keeps showing the full text.

Right now ScheduleListDelegate::initStyleOption looks for the first line break in the details text and cuts there. It tries QChar::LineSeparator first, because the base class has already turned line feeds into separators, and falls back to '\n'. Then it appends " …". The row height plays no part in this, so a tall row still shows a single line. I'll split the text on QChar::LineSeparator and work out how many lines fit: the option rect's height minus 2, divided by QFontMetricsF(option->font).lineSpacing(), clamped to at least 1 so a short row still shows something. If the text has no more lines than that, it stays as it is. Otherwise I keep that many lines, put " …" on the last one, and join them with the separator again. The old fallback to '\n' goes, because the base class has already converted line feeds by the time this runs.

The test should set option.rect to about two line spacings plus a little padding. With that rect, a two-line entry comes through whole, and a three-line entry written with \r\n shows "하나", a separator, then "둘 …". A rect one line spacing tall should give "하나 …". The test also needs to check that the title column is left alone. The header comment on the delegate should be updated to describe the new behaviour.